Drive-path detection in the shell link code depends on the process's C locale. Under some locales a non-ASCII lead byte can count as a letter, so "X:\" with such a byte might pass as a drive path. Only the Windows drive letters A–Z, in either case, should count, whatever the locale.

Right now IsDrivePath asks std::isalpha whether path[0] is a letter, which follows the host C locale rather than Windows rules. In a single-byte locale such as Latin-1, an accented ANSI byte probably counts as alphabetic, so a path beginning with it, a colon and a backslash would be taken as drive-absolute. Drive letters only ever run from A to Z. The rest of the project already avoids locale case handling: the volume reader and other callers are moving to win32::AnsiToLower, and the path parser checks drives with AnsiToUpper plus an explicit 'A'..'Z' range. I'll do the same here and drop <cctype>.

Because I compute the letter before the size check, an empty path has to feed '\0' to AnsiToUpper instead of indexing path[0]. A test should accept "c:\" and "C:\", reject an empty string, "C:" alone, "C:/", and a path whose first byte is non-ASCII but followed by ":\".